When a write is killed partway (a crash, a kill signal, a power loss), its temporary ".kelvra-" file stays in the folder forever, beside the real file. Nothing ever tells such a leftover apart from a temporary that a running write still uses. Folders should be clearable of abandoned temporaries without ever disturbing a write still in progress.

Today AtomicFile::Open makes a ".kelvra-XXXXXX" temporary with mkstemp beside the target, and the destructor unlinks it unless the rename happened. That cleanup only runs if the process lives to run it. A killed writer leaves the file behind, and the name alone cannot show whether someone is still writing it. I want a mark the kernel removes however the process ends. An flock on the temporary does that. So AtomicFile gets a lock_ member, a dup of the descriptor taken in Open, because Close closes descriptor_ to see its errors and the lock must last until Rename. A new RemoveAbandonedTemporaries(folder) deletes the stem-shaped names whose lock it can take.

The awkward part is the race. A cleaner can lock and unlink a fresh temporary between mkstemp and flock. Open therefore retries when the lock is refused or the file has no links left. It accepts a refused lock after a bounded number of attempts. A file system without locks leaves the temporary unmarked, but a cleaner cannot lock it either, so it stays. The header comment has to say all this. Tests should cover a leftover with no holder, which is removed, and a live writer's temporary, which is kept.